A picture box keeps a full copy of the unpainted original next to the working image. That doubles memory for every large picture, even when only a small area ever gets painted. The original should be kept only for the areas that painting actually touches, so memory grows with the painted area and not with the picture's size. Undo/redo of transforms must still restore exactly the same pixels as before.

Today PaintedPixels::Between walks two same-sized images row by row. It skips rows whose memcmp matches and records runs of differing pixels together with the working image's values. paintInto copies those runs back with a bare std::copy. The transform command builds its PaintedPixels from a full base QImage that the box always holds. That full base is the cost I want to remove. The box will instead hold saved tiles that a paint guard fills just before each span is written.

That means PaintedPixels can no longer assume it sees whole rows of two full images. The tile store will compare only the stretches it saved, piece by piece. So I'm moving the run-finding loop into addDifferences(y, x, base, work, length), which works on any stretch at column x, and Between calls it once per differing row with x = 0. The subtle part is joining. If a differing run ends exactly where the next stretch's run begins on the same row, it has to extend the previous run instead of starting a new one. Otherwise a picture examined in tiles would produce different runs than Between over the whole image. I'm also exposing shrinkToFit so the piecewise builder can trim capacity at the end, as Between already does.

paintInto writes into the working image, so it must tell the guard first, through BeforeWrite, so the tiles capture the old pixels. It only does this for the clipped length it actually copies. Tests should pin down that building in arbitrary column splits gives runs identical to Between, including runs that cross a split. They should also check that paintInto through a guarded view reports exactly the spans it writes.